The change feed's server-sent "change" events and the CLI watcher's JSON lines each compute the added and removed movie names, and build the same event shape, with their own copy of the code. The two can drift apart. Both places should share one definition of what a listing change is and how it is reported.

Today ChangeFeed::changed() walks the new name set against previous_ to collect added names, and walks previous_ against the new set to collect removed names. It then builds an ordered JSON object with time, added, removed and the movie count, and publishes it as an SSE "change" event. The watcher in the CLI repeats the same two loops and builds an identical JSON line. It also prints a text form from the same lists. Nothing forces the two copies to stay in step, so a new field or a change in ordering could land in one and not the other.

I'll pull the comparison into a shared listing_change header. A compareListings function returns the added names, the removed names and the movie count. A changeJson function turns that result plus a timestamp into the event object, with the same key order.

The feed's <vector> include probably becomes unused. Unlike the watcher, the feed publishes even when nothing differs, and I'll keep that. A test should pin down the keys and their order, the movie count equal to the new set's size, and the empty-to-empty case.